Converting between instants and broken-down calendar fields is slower than it needs to be, and it sits under hot paths such as date formatting and checking SYSTEMTIME values against the OLE date range. Converting fields that are already normal and inside the calendar still goes through a full instant round trip, and the day arithmetic cannot be reused elsewhere. I want both directions faster, and valid fields returned untouched apart from the derived weekday and day of the year. Results must stay identical for every instant, including out-of-range and denormal input, which should still be normalised as before.

Right now `instantFromFields` always carries the month through `floorDiv` and `floorMod`, clamps the year to 1600–30000, and computes the day count inline with signed 64-bit arithmetic. `timeFromCalendar` calls it and then rebuilds every field with `calendarFromTime`, even when the caller passed a perfectly normal date. `calendarFromTime` works in signed 64-bit with four separate cycle steps (400, 100, 4 and 1 years, the 100- and 1-year steps capped at 3) and a branch on the month index, which is hard to predict for random instants.

First I pull the day count out into a function of its own that takes a year, a 0-based month in range and a day that may carry. It returns days since 1970-01-01 and gets declared in the header so the OLE acceptance code can use the same closed form instead of a double round trip. The one subtle case is January and February of 1600: the March-based year becomes -1. Dividing -1 by 4, 100 and 400 truncates to 0 anyway, so I clamp to zero and do the leap divisions unsigned. That keeps the old result. In `instantFromFields` the month normalisation only runs when the month is outside 0–11. The clamp stays, and the common case skips two divisions.

In `calendarFromTime` the clamped instant plus `kSecondsFrom1600March` is non-negative, so I switch to unsigned arithmetic. The day count up to year 30000 fits in 32 bits, and so does the second of the day. After taking whole 400-year cycles, I can get the year inside the cycle in one step by subtracting one day per four-year block and adding back one per century, with 1460 and 146096 as the divisors so that the last leap day of a 4-year or 400-year cycle does not push into the next year. A year inside the cycle is below 400, so the remainder only needs the /4 and /100 corrections. The month then follows from the existing (5d+2)/153 formula, and I choose between the winter and non-winter results with selects. The leap test for the day of the year uses the March-based year before the winter increment, which is the Gregorian year for March through December, as the old `isLeapYear(year - 1900)` call did. I inline it as `(year & 3) == 0 && (year % 25 != 0 || (year & 15) == 0)`. That is equivalent because for multiples of 4, not divisible by 100 means not divisible by 25, and divisible by 400 means divisible by 16. `isLeapYear` gets the same form.

`timeFromCalendar` gets a fast path for a year from 1601 up to but not including 30000, with the month, day, hour, minute and second all in their normal ranges. Starting at 1601 and stopping short of 30000 probably keeps the clamp boundaries on the slow path. On the fast path I compute the days, derive the weekday from 1970-01-01 being a Thursday, and shift by a large multiple of 7 so the modulo works on a positive number. The day of the year comes from a January-based table plus the leap day after February. I set `daylight` to -1, which still needs a look to confirm it matches what `calendarFromTime` stores. Anything else falls back to the old normalising round trip.

The risk is drift from the old results, especially around leap days, century years, the 1600 start and the end of the range. The OLE caller also computes its weekday from the new day count.

For tests, the random-instant round trip against chrono should scribble over `weekday` and `yearDay` before calling `timeFromCalendar`, then check that all the fields come back correct. That pins the fast path's derived values. The OLE side needs a randomised comparison of accepted dates against what `SystemTimeToVariantTime` and `VariantTimeToSystemTime` accept, with years concentrated around 1580–1640.